Several module source files each define the same generic helper names inside their anonymous namespaces: `Data`, `kLayout`, `kResendIds`, `kMeterFall`, and in some files `kDriveId` or `kLevelId`. That works while every file is compiled on its own. When several of these sources end up in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. The levels utility should use names that cannot clash with those of its sibling modules. Its layout, resend behaviour and meter decay must stay exactly the same.

In this file the anonymous namespace aliases `UtlLevelsPresetData` as `Data`. It defines a five-entry `kLayout`: the stored `outputLevel` float plus four unstored meter, peak and reset parameters. It also defines `kResendIds`, which holds only `kLevelId`, and a meter fall coefficient `kMeterFall` of 0.9. The constructor hands the layout and resend ids to `LayoutModule`. `liveLevel` compares the record offset against `offsetof(Data, outputLevel)`. `OnProcess` uses the fall constant in the decay of each channel's meter. `utl_stereo_levels`, `power_02` and `power_06` use several of the same names, so they collide once their sources share a translation unit.

I could wrap each module's helpers in a named namespace, or take these files out of the combined build. Excluding files only hides the problem. A named namespace would work, but it adds nesting and qualification at every use. Prefixing each internal name with the module name is mechanical and keeps the code flat. It also matches how the sibling modules are being handled, so I use `UtlLevelsData`, `kUtlLevelsLayout`, `kUtlLevelsResendIds` and `kUtlLevelsMeterFall`. This file has no helper functions. In the power modules a helper such as the phase-inverter builder needs the same treatment.

Every use site has to follow the rename. That means the `fitsBlock` static_assert, both the `TMN_FIELD` and `offsetof` uses of the data alias, the constructor's initializer, and the meter update in `OnProcess`. The longer constant name pushes the `meters[...].store(...)` call past the line width, so I rewrap it. The expression must stay identical: take `blockPeak` if it exceeds the current meter, otherwise use 0.1 times `blockPeak` plus the fall constant times the meter. It still uses relaxed ordering. The public ids such as `utl_levels::kLevelId` are class members and keep their names.

The main check is that the affected sources compile together in one translation unit without redefinition errors. Separate builds must still pass the `fitsBlock` assertions. Behaviour should be unchanged. A test should confirm that `liveLevel` still returns the gain pointer at the `outputLevel` offset and nothing elsewhere. It should also confirm that the resend list still contains only the level id, and that a meter decays by the 0.9 factor on a quiet block.